When a production kanban leaves a cell, either moved to another cell or dropped from the model, that cell's status boards still count as unchanged. A poll therefore keeps showing the old row. Cells that lost a kanban after a stamp should count as changed, both on the fast path through the newest changes and on the per-cell fallback.

Today the database keeps a stamp order of kanbans (kanbanStampOrder_, fed by NoteKanbanStamp). The poll reads the kanbans stamped after the board's stamp and credits each one to the cell that lists it now. The per-cell fallback, HasKanbanChangedSince, only looks at the kanbans the cell still lists. A kanban that moved out of a cell is credited to its new cell or to none, so the cell it left never shows up. Its board loses a row and nothing reports it.

I plan to give PDProductionCell a kanbanLeftStamp_. RemoveProductionKanban will set it for a single removal, but not when the whole list goes with the cell. The database will mirror it in a second PDStampOrder of cells, kept by NoteKanbanLeftStamp, and the poll will union those cells in. Stamping every kanban on removal would not work: the kanban's cell pointer then points to the new cell, and a kanban leaving the model cannot be found by cell at all. So the database header needs the new member, the note method and a getter next to the kanban order. Tests should cover a kanban moved between cells, one removed from the model, and the stamp-order and fallback paths giving the same answer.